Messages stored while a search is showing are not handled well. When the search is cleared, days that arrived in the meantime are missing from the day list, and if no day was selected the list can come back empty. Searches run after the message index has been rebuilt can also miss messages stored during that rebuild. Clearing a search should bring back an up-to-date day list that opens on the newest day when none was chosen. Searches after a rebuild should find everything stored.

In RunSearch the Listed case only sets m_searchStatus: it shows the hit count while m_model.Searching() is true and empties the status otherwise, then calls ShowRows. An empty query clears the search in the model, but the window never redraws its day list, so days stored during the search stay hidden. The model side changes with this. ClearSearch now falls back to the newest day when m_selected is kNoDay. Search now syncs again whenever the index's Fillings() count has moved, instead of clearing m_searchInStep while Building. On this side I need to call ShowDays when the search has just been cleared, and not on every keystroke while searching.

The hit-count text is also written separately in DeleteChosen, so I'm moving it into one ShowHitCount helper and calling it from both places. One small difference follows: after a delete outside a search, the status is now emptied instead of left as it was, which I think is fine. A test should store a message on a new day during a search with no day selected, clear the search, and check that the day appears and is selected. A second test should rebuild the index and then search for a message stored during the rebuild.